When the service answers handshakes slowly, the connection's retries can keep the session from ever being made. Only the grant to the newest handshake sent makes the session. So if grants take longer than the back-off pause, each new try outdates the grant that was about to arrive, and more handshakes go out than needed. Retries should stop outrunning a slow service: a late grant should get the chance to count. Recovery after a long outage must stay quick. Separately, once a late grant has made the session, a handshake round still pending must not hold up the session's thread behind a request in progress.

Today AuthenticationStep goes straight for requestMutex_, tries the handshake, and if the connection still has no session, posts the next round through DelayedDispatch. The pause is kHandshakeRetryFirst doubled per round and capped at kHandshakeRetryMax. Nothing in that schedule knows how late the service actually answers. A grant that needs longer than the current pause arrives after a newer handshake has gone out, and it is then only an outdated answer. The existing parameterised test reflects this: at 5000 ms late it takes three handshakes, because only the back-off's growth eventually lets a grant land first. A second problem is that a round posted before a late grant made the session still waits on requestMutex_. The session's thread, which also tells late device and settings answers, is then stuck behind whatever request holds that mutex.

The grant delay is observable, so I want to measure it rather than guess it. Every handshake answer, whether timely or late and outdated, tells me how long the service took. ExchangeLocked currently records only the unanswered case (word_.Awaiting). I will also record a timely answer with its arrival time. HandleMessage, when it takes an awaited ticket for a late answer, records that too. NewestWord can then tell me the earliest moment the newest handshake's grant could have come by that measure, through NextHandshakeNotBefore. Before a later round touches the request mutex, it checks, under connectionMutex_ only, whether the session is already held; if so it simply returns. Otherwise it asks for that not-before point and, if that point is still in the future, reposts itself for then instead of trying. Round 0 is not gated: a new connection has to handshake at once. The reposting and the back-off share one helper, PostStep, which carries round and chain explicitly. ShouldStop is checked before reposting so shutdown doesn't keep rescheduling.

One alternative is simply lengthening the back-off or raising kHandshakeRetryMax. I reject that because it punishes a service that was down and comes back answering instantly. A service that withholds answers for a minute and then answers at once should still yield a session within roughly one pause plus a request timeout. A measured wait adapts both ways. It also avoids holding requestMutex_ while waiting, which is the whole point for the session's thread. Since the step now takes connectionMutex_ before requestMutex_, its annotation should exclude both. I will also expose a Stamp on the ticket clock so callers can order what they do against requests by ticket stamp.

For edge cases: if no measurement exists yet, the not-before point presumably doesn't hold a round back. A stale round from an earlier chain still ends at the request mutex as before. A measurement from an outdated grant is still valid evidence of the service's latency, so it counts.

The tests should pin down several things. The 3 s and 4 s rows should each need only two handshakes, because the first grant reveals the delay and the second try waits for its own grant. A minute of withheld handshakes followed by prompt answers should reach the session within kHandshakeRetryMax + kRequestTimeout on one connection. A handshake round posted after the session exists should not block behind an in-flight withheld SUBSCRIBE. That last case needs a test hook to post a round directly for the current connection. The class comment should also describe the measured wait.